The sweep that clears enemies, projectiles and items which have strayed past the kept columns currently lives with the stage table and stage-start code. It has nothing to do with stage lookup. It operates on the active world's entity pools, like the pool reset and cell-damage helpers. Its header sits among the stage declarations, which misleads readers and makes callers pull in stage code just to tidy entities. Move it in with the other world-entity helpers. Its behaviour and declared signature must not change.

This file holds the stage table, the spawner key builders, requestStageStart and the stage enemy counter. Alongside them, clearObjectsOutsideColumns walks w.enemies, w.projectiles and w.items of the active world and zeroes the flags of stray candidates. Enemies go when they fall outside [minColumn, maxColumn]. Projectiles go when they are off those columns or when y is outside -kProjectileRowLimit..kProjectileRowLimit. Items get kItemColumnMargin extra columns on each side. strayCandidate skips anything not live, anything flagged kEntityDying or kEntityKeptOffField, and anything with hp <= 0. Only the sweep uses that predicate and those three constants, so they are stage-file clutter.

I'll move the function next to damageAtCell, with the predicate and the constants in an anonymous namespace. That file already works on world entities. I'll also move the declaration and its comment from the stage header to the header that declares clearObjectPools and damageAtCell. I'm relocating rather than rewriting: the comparisons, the strict < and > bounds and the margin arithmetic stay exactly as they are. kEntityDying has to be visible in the new file. It probably is, since the entity header supplies it, but I'll check. Every caller that got the declaration through the stage header now needs the other header, so I'll search for call sites and fix their includes. The separate Dorena powerup-text move is a parallel cleanup and doesn't touch this.

Tests should pin down the boundaries. An enemy at x == maxColumn survives and one at maxColumn+1 is cleared. An item survives up to maxColumn+2. A projectile at y == 8 stays and one at 9 goes. Dying, 0x10000000-flagged and hp-0 entities are never cleared.